Loading a show and starting its music is spelled out separately at start-up, on F9 and in the author's reload. The copies can drift apart. The music is also described by two booleans that could both be set. Every load path should follow one order, and the engine should hold exactly one kind of music.

Today DemoEngine keeps two flags, musicIsStream and musicIsModule. update, startMusic and stopMusic each repeat the same stream/module branching to decide whether there is music and how to load it. The author tools repeat that branching in holdTime and reloadAtCurrentTime. The reload also repeats the header, 2D object, scene, pre-cache, greetings and effect loading by hand. I'll replace the flags with a single musicKind enum and add a hasMusic query plus a loadMusic(offset) that picks loadStreamAndPlay or loadModuleAndPlay. In this file, update and stopMusic then ask hasMusic, and startMusic calls loadMusic. I'm not keeping the two flags behind a helper, because "both true" is still a state they can represent and the enum rules it out.

Elsewhere, the reload's music-changed check compares kinds instead of the stream flag alone, and every other reader of the flags has to move over to musicKind. A test should check three things. A show without music keeps the scroller on the clock and loads nothing. A module show's greetings follow the loops times length plus the show seconds. Reloading a script whose music kind changes restarts the tune at the same time.